Uploading a local folder to the cloud does not reproduce its structure on the service. When I upload a folder that holds files and sub folders, including ones whose names have spaces or non-ASCII characters, the same tree should appear under the chosen remote parent, with every file placed in its matching folder. Folder uploads need to work as well as single-file uploads and folder downloads already do.

The transfer queue test covers round trips and downloading a folder to target paths, but nothing shows that uploading a local folder builds the matching remote tree. I want each entry of a local folder addressed as "<parent id>/<folder>/<sub folder>" relative to the parent, and the service resolves that path and creates any folder it lacks, so the queue never has to make folders itself or track their ids. The alternative of creating each remote folder first and waiting for its id before queueing the children would add ordering between transfers; letting the service resolve paths keeps every file an independent upload. The BFileTransferManager upload path and how it expands a folder into entries probably need a look to make sure it walks sub folders and builds these relative names.

The test writes "tree up" with a top-level file and a file inside "sub 子", so spaces and non-ASCII names in the path both get checked. It uploads with the workspace id standing in as the parent, because the cloud manager names the workspace root by that id. It waits for two finished transfers, then uses idOfPath on "Alice Personal" to confirm both files exist at their nested paths and that the inner file's content is "inner".